On Windows, a simulated camera is locked on a file beside its state file, derived from the path name. Two names for the same state file, such as a hard link, therefore get different locks, so two processes can drive one simulated camera at once. The lock should belong to the state file itself, whatever name leads to it. A save that replaces the state file must also count as a new camera for locking purposes. This matches what the POSIX side now does.

Today lockCamera on Windows goes through lockPathFor for both kinds of camera. For a simulated one it takes the state path, makes it weakly_canonical where it can, and appends ".lock". That canonicalisation collapses symbolic links and relative forms, but not hard links. A second name for the same file yields a different lock file, and both lockers get Taken. The new test opens camera.sim and then hard.sim as a hard link. It expects Busy on the second name, and the current code cannot give that.

The fix is to name the lock after the state file's identity, its volume and file index, rather than its path. That is a separate piece of work, and I want it in its own source file, sim_camera_lock.cpp, as lockSimulatedCamera. Here lockCamera dispatches to it first when simulated is set. lockPathFor loses its simulated branch and its bool, and serves only device paths in the temporary folder. I declare lockSimulatedCamera at namespace scope, beside lockCamera, rather than through a header, because it is only an internal split. The header comment needs rewording to match.

Edge cases belong mostly to the new file and still need a look there. The identity changes when replaceFile swaps in a saved file. That is what lets the test expect Taken again after the replace while the first lock is still held. A missing state file has no identity, so that case needs a sensible failure. The test should pin down Busy through the hard link, Taken after a replacement, and Taken again once the first lock is released.